The simulated device can run the application and the log daemon, but it has no way to offer telnet access, and nothing on the host can reach a port inside the device. Users want a command-line way to start telnet daemons in the device (port 23 for telnet, port 24 for API sessions) and to relay chosen host loopback ports to device ports. This lets tools on the host talk to the device the way they would talk to real hardware.

Today parseOptions understands options such as --lockout-ms and --join and fills in Options, and usageText lists them. Nothing there asks for telnet daemons or port relays. The Options struct is gaining a telnetd bool and a vector of telnet::ForwardRule. startServices is gaining a call to start the telnet daemons when telnetd is set, and it will wait until each port is listening. So the parser needs two new switches. The first is --telnetd, a plain flag that sets options.telnetd. The second is --forward HOSTPORT:DEVPORT, which takes a value through the existing value() helper. I hand the parsing to telnet::parseForwardRule so the HOSTPORT:DEVPORT format lives next to the rule type and is not duplicated here. If the rule does not parse, I fail with a message that gives the 1..65535 range for each port.

--forward can be repeated, so each rule is pushed onto options.forwards. Nothing overwrites an earlier one. The usage text needs both options, with --forward described as relaying the host's 127.0.0.1:HOSTPORT to DEVPORT. Applying the forwards when the device runs probably happens elsewhere and still needs a look. A test should pin down several things: --telnetd sets the flag, and several --forward options build up in order. A missing value fails. A malformed value, or a port of 0 or above 65535, is rejected with the message above.